Several D-Bus widget test programs each define their own copy of the environment that creates a QApplication before the bus environment creates a core application. The copies already drift, for example in the program name, and the same happens with the modal-dialog helper. There should be one shared definition that every test program uses.

This test file defines a local WidgetsEnvironment whose SetUp creates a QApplication named "merlin-dbustest" when no QCoreApplication instance exists yet. It registers that environment before TernBusEnvironment, because the bus environment would otherwise create a plain core application first and widgets could not be used. The remote-line test carries a near-identical copy that differs only in its argv name. Every fix to one copy has to be repeated by hand in the other.

I'm moving the class into the shared merlin test header, next to waitFor, which gains the QApplication and gtest includes. The local copy here goes away. The kWidgets and kBus registrations stay exactly as they are and in the same order, and registration order is what a test should pin down. The shared copy keeps the "merlin-dbustest" name, so the remote test quietly takes that name. I don't expect anything depends on the argv name, but that probably deserves a quick check. The same pass consolidates onModal into shelltest.